When an agent's telemetry packet takes a long time to ingest, the hub stops reading that agent's connection until the ingest finishes. Pongs go unread, the ping loop times out and drops a healthy agent with "ping failed", and a close from the peer also goes unnoticed meanwhile. Agents that are busy sending data should not look silent. The hub should keep reading and answering control traffic while a packet is being ingested. Frames must still be handled one at a time in arrival order, each packet must still get its ack, and reading ahead must stay bounded.

Today `Hub::ReadLoop` reads and handles in one thread. It calls `ReadFrame`, and for a packet it runs `Ingest`, touches last-seen, maybe writes the reported config version and enqueues the ack. Only then does it read again. While `Ingest` blocks, nothing reads the socket. A pong the agent sends in answer to the session's ping sits unread, so `conn_->Ping` in `PingLoop` times out and the session shuts down with `kCloseInternalError`. The ingest was slow, but the agent was fine.

My plan is to move reading into a task of its own. A reader thread loops on `ReadFrame` and sends each result, success or failure, into a bounded `base::context::Channel` of size `kInbox`. `ReadLoop` receives from that channel on `s.Done()` and hands each item to a new `HandleInbound`, which holds the old per-frame body, so ordering is kept. The bound matters: a peer that floods frames still meets backpressure, because the reader blocks in `Send`. I considered just letting `PingLoop` ignore timeouts while an ingest runs. That would leave the peer's close unseen, and it would do nothing for pongs, which only get processed when someone reads. Making ingest itself asynchronous would break the in-order handling that acks depend on.

The bounded inbox brings its own hole. Once it is full, the reader is stuck in `Send` and no longer reads, so a pong behind the queued frames can again go unread and the ping times out. To cover that, `Session` gets an atomic `inboundQueued`. The reader increments it before `Send`, so a blocked send counts. The handler decrements it after `HandleInbound` returns, and the reader decrements it itself if `Send` fails. `PingLoop` then continues instead of shutting down when the count is above zero, on the reasoning that an agent with frames waiting is not silent.

On shutdown, the handling loop returns a plain `Error()` when `Receive` fails, because whoever shut the session down closed the connection. After each frame it stops if `HandleInbound` reported an error or `s.Done()` has fired. This is also why a failed ack `Enqueue` no longer needs its own early return: false means the session is already shut down, and the `Done` check ends the loop. Read errors still come back as the loop's error for `EndSession` to classify, and a malformed frame still closes with `kCloseProtocolViolation`. The reader stops after it forwards a failed read. After the handling loop, I cancel the reader's derived context and join the thread, since it captures `s` and the inbox by reference. Whether `ReadFrame` returns promptly on that cancellation still needs a look, because the join depends on it.

Elsewhere, the header gets `kInbox` and the `HandleInbound` declaration, `Session` needs `<atomic>` and the counter, and `PingLoop` gets the extra check. For tests, `CountingRegistry` will count `TouchLastSeen` calls, and the WebSocket test fixture needs a `StartServer` overload that takes custom `Deps`.

The tests should hold `Ingest` behind a hook. With a packet held, fast pings and a short pong time-out, answered pings should keep touching the agent well past one pong time-out. The agent should stay connected, and once the hook is released its ack should arrive with `HighestSequence` 1. A second test should keep packets waiting behind the held ingest and check that the agent is still not treated as silent.